The "Error: " reply format is built inside the request-text helpers, which are otherwise about parsing and formatting plain text. A failure reply is part of the settings IPC vocabulary that the input method, the settings program and the settings service all share. Yet nothing lets a side that receives a reply tell whether it is a failure. Both building and recognising failure replies should live beside the shared constants, so every party handles them the same way.

Right now RequestText::Error builds a failure reply by taking SettingsIpcConstants::errorPrefix and appending the message. That is the only reason the RequestText source includes the IPC constants header. SettingsStore::Save uses it for an unknown key, an invalid value and a failed RegSetValueExW. SettingsProgramLauncher::Start uses it when ShellExecuteW returns 32 or less. The prefix is defined in the shared constants, but the reply built from it is not, so anything that has to check a reply would have to hand-roll the prefix comparison. I want an inline ErrorReply next to SettingsIpcConstants, and beside it an IsErrorReply that compares the start of a reply with errorPrefix. I also want to remove Error from RequestText along with its now-unneeded include. I could have added the checker to RequestText as well, but that would keep protocol knowledge in a text utility module. Because the constants header becomes the home, it needs <string> for the returned std::u16string.

Every caller of RequestText::Error must switch to ErrorReply: the SettingsStore and launcher sites, and probably others I still need to search for, since the build breaks on any I miss. The reply text stays the same: the prefix followed by the message. IsErrorReply uses substr, which clamps the length, so a reply shorter than the prefix compares unequal rather than throwing. A test should check that ErrorReply output passes IsErrorReply. It should also check that replyOk and an empty string do not pass, and that the exact bytes match what the removed helper produced.